A save file whose lines end in CRLF instead of plain LF, for example after it has been copied through a Windows editor or tool, should load exactly like the original: every record read, both units in place, and a clean load result rather than a corrupt one. This case has no test coverage. While adding it, the test suite should also lose checks that are redundant or that pass only by chance, so that failures point at real regressions.

The save-game test BrokenRecordsAndCutFilesKeepWhatTheyHaveAndSaySo already builds the full text of a save with saveGameText and runs a table of damaged variants through the loader, expecting kLoadOk or kLoadCorrupt and a count of surviving units. I want a "Windows line ends" case next to "whole": the same text with every '\n' turned into "\r\n", expecting kLoadOk and 2 units. Building it by mapping each character of the original text keeps it honest, since any line-based reader has to cope with the trailing '\r' in every section, cloud records included. If the loader currently leaves a '\r' on marker lines such as "**Current Cloud Instance End**", this case will fail. I will run it first to see whether the record readers need to strip a trailing '\r' before comparing markers or parsing numbers.

Once the whole save is exercised, the cloud round trip in the Clouds fixture is probably redundant. It wrote two records with writeRecords, checked the exact text of the first, read them back with readRecords and compared a second write. The whole-save case already passes cloud records through both directions. So I drop that block, rename the test to InitialFillKeepsThirtyNineUnitsApartAndRecordsTolerateDamage, and drop the sstream include that only it needed. The damage-tolerance part stays as it is.

The unit-creation test has a loop of 40 placements that expected nextPrimaryColour to change more than 20 times. That rests on random draws from four options and can fail by chance, so I remove it. I keep the checks that a placement takes the pending colour and that offspring inherit the secondary colour.